Two faults show up in the main window. First, when a button sits half out of view inside the scrolling content, a click on its visible part does nothing. The press gives the button focus, the view scrolls it into view, and the release lands somewhere other than the pressed spot. Second, on an area that holds the design's window with the window system's real thin frame (for example a full HD screen less a tall panel), the window opens smaller than the design or off centre. Both should behave as a user expects.

Right now the focusChanged handler in BuildControls scrolls any control inside ContentScroll into view whenever it takes focus, whether by Tab, from the program, or by a click. For a click that is wrong. The press moves focus, the scroll moves the button before the release, and the release then falls outside it, so no click happens. I'll return early while a mouse button is down, checking QGuiApplication::mouseButtons() against Qt::NoButton. Tab and programmatic focus, such as a refused edit, still scroll. A control clicked by the user is already visible where the pointer is, so leaving it in place loses nothing. I'll update the comment so it no longer says a click brings the control into view.

For the window size: FitToScreen first fits with a guessed frame, a style's title bar. Later FitToRealFrame refits only when the real frame would push the window off the available area. If the guess was taller than the real frame, the window fits and stays, but it is smaller than the design or off centre. I can't tell "untouched since fitting" from "the user moved it", so I'll record the position and client size at the end of FitToScreen in a new fittedAt_ QRect member, and add QRect to the header. When the frame changes and the window still has that exact position and size, I refit. A window the user moved or resized and left on the area is not touched. Skipping the refit when the frame equals fittedFrame_ stays as it is. The header comment on FitToRealFrame needs the same wording.

For tests, I'll add a 1920x920 case to the screen table: it holds the design with the thin frame but not with a title bar. On the design's desktop neither scroll bar should show. I'll also check that a click on the visible part of a half-hidden button presses it.